qbxconv can convert only SVF input today. Users who have their test programs as XSVF, the binary form many tools emit, must first convert them to SVF by some other means. The converter should accept XSVF files directly and drive the same device and generator as for SVF. Reading failures and device exceptions should be reported with a position that makes sense for the kind of input read.

The driver now builds the device and generator, then constructs an SvfReader, passing it &svfLine_ so that an exception escaping open() records the SVF line. The catch handlers know only SvfInputError, and ExceptionReport::describeCurrent receives that line. Everything assumes line-based text input. An XSVF file has no lines in that sense, so the position has to become a more general InputPosition. I keep one member, inputPosition_, and hand its address to whichever reader runs. The system-level read failure is caught as a console-level InputReadError rather than the SVF-specific type, and describeCurrent takes the position.

The reader choice goes into a small readInput() that asks isXsvfInput on the file and otherwise falls back to SvfReader. This keeps convertForQK502 unchanged apart from its final call. Deciding from the file content, not from a flag, means existing command lines keep working. Tests should check that an XSVF file reaches the device, and that SVF still gets its line in the exception report (InputPosition::atLine). They should also check that a read failure in either reader still ends through the InputReadError path with the objects released first.